The scheme window currently shows nothing but the bare picture and a blinking indicator. It has no value fields, no captions, no controls, no hints and no scroll bar of its own. Switching the language does nothing, and every animation tick repaints the whole visible picture. Saving the picture writes the full image, not the one the user sees in its current colours. The window should carry all its fields, captions and controls at their places on the picture, with translated tooltips. They must scroll together with the picture. The saved picture must match what is displayed.

Right now TformPOSOTO paints view_ straight onto itself in paintEvent and fills the strip under the picture with the window colour. The active LED is its only child widget. SetScrollPosition clamps the position, moves the LED to pictureLeft minus scroll_, re-presents the picture and repaints everything. AnimateScheme presents the picture on every tick, even when the form is hidden. RefreshPrimary, RefreshSecondary, RefreshTurbineAndCooling, ToggleARSwitch and Retranslate are empty. SavePicture saves CelyObraz as is.

The scheme needs dozens of fields, captions and controls positioned in picture coordinates. If they all sat on the form, every scroll would have to move each one the way PlaceActiveLed does now. I would rather add one canvas child, TPlochaSchematu, as large as the whole picture. Every widget sits on it at its picture coordinates, and scrolling just moves the canvas to minus scroll_. The canvas paints only the part of view_ that intersects the visible window, through the form's PaintPlocha. The LED then moves to its plain picture coordinates. A horizontal QScrollBar below the picture uses kScrollMax as its range, kScrollKrok as its step and kOkno as its page. SetScrollPosition returns early when the position is unchanged. It updates the bar under a QSignalBlocker so the valueChanged connection does not loop back.

Fields and captions are built from the kPole and kPopisky tables, plus a TMrizkaHRK grid and the controls from kOvladace. Captions marked pevny keep their box, and VejdiSe shrinks their bold font from 13 px down to no less than 9 px until the wrapped text fits. The others are resized to their one-line text by PodleTextu. Tooltips are wrapped by a simple rule: once a line has 30 or more characters, the next blank becomes a newline. Retranslate refills texts and hints and records the language it used. PaintPlocha compares that with sim_.Jazyk and queues a Retranslate when they differ, so a language switch takes effect without any caller having to notify the form.

Animation should not repaint the opaque widgets over the picture. PrepocitejOblastAnimace builds the visible window minus the geometry of fields, captions, the grid and the controls. The oval TlacitkoLS buttons are left in the region because the picture shows at their corners. This region is cached and invalidated on scroll and on retranslation, since PodleTextu changes caption sizes. While the form is hidden, AnimateScheme only marks viewDirty_, and the next paint presents the picture lazily. ObnovObdelnik normalises the rectangle it gets and repaints only when it touches the visible window.

SavePicture should match what is shown. It copies IndexImage, gives it a 256-entry colour table from ZivaBarva and saves it as an 8-bit BMP in the temp directory. The decimal separator comes from QLocale at construction. The header needs the new members and declarations, and the data tables, Barvy and SchemaPrvky headers have to provide what is used here. The refresh functions and ToggleARSwitch no longer live in this file. Where they go probably still needs a look, so that their behaviour is kept.

Tests should pin down several things. Scrolling clamps to kScrollMax, moves the canvas and keeps the bar in sync without re-entry. The hint wrapping breaks only at a blank after 30 characters. A fixed caption never goes below 9 px. Animating while hidden leaves the view marked dirty. The saved file is indexed 8-bit and uses the live palette.